The ledger status summary always prints "N units", so a ledger holding one unit reads "1 units". Other count messages elsewhere are just as careless about singular and plural. Counts shown to users should read correctly for one and for many, and they should be consistent across the tool.

StatusText sums the per-state counts from status.States into an int and then appends std::to_string(units) followed by a fixed " units". A single unit therefore gets a plural noun. The ledger code already has a small local helper, Events, that picks between " event" and " events". Copying that pattern here would add one more private helper. Instead I'll use a shared Counted(count, noun) from core/Counted.h, so this message, the ledger's event text, and the cell and column messages in the record and plan readers all pluralise the same way. Counted takes a size, so I'm making the sum a std::size_t and casting each state's count to it as I add it.

The per-state lines underneath stay as "state: count", because no noun follows the number there. Where a verb comes after a count, as in the ledger's journal notice, it also has to agree ("is" or "are"). Tests should check that a status of 0, 1 and 2 units reads "0 units", "1 unit" and "2 units".